Every game's params class repeats the same two chunks of code. One reads the params file out of the pack into a config store. The other loops over skins and colours to register and assign the per-skin brick models. The copies have already drifted slightly in form, and fixing a bug in one of them means fixing it everywhere. The loading steps should live in one shared place, and each game should state only what differs: the path pattern and the model count.

Right now CJewelParams::LoadParams gets PARAMS_FILE from the pack and loads its bytes into a CConfigFile, passing true as the final argument. It then frees the data and calls ReadParams. LoadTextures runs a nested loop over GetSkinsCount() skins and the colours 1..COLOR_COUNT. For each pair it formats the file path "dat/bj/brick%i%i.unt" and the name "brick%i%i.unt", adds the model, and stores it with SetBrickModel at index n - 1. Filler, designer, mover, slider, remover, eraser and eraser2 have the same code, and only the path prefix and the count constant change. I'm moving both pieces into helpers on the shared params base. ReadParamText(pack, file) returns the loaded config, and LoadBrickModels(manager, pattern, count) keeps the skin and colour ordering and the zero-based slot mapping.

In this file the file and name buffers have to stay, because the bonus-model loop below still uses them. The cstdio include probably stays for the same reason. Files whose only use of snprintf was the brick loop can drop that include. The helper has to keep building the registered name without the directory prefix, since other code may look models up by that name. A test should check that for each skin, brick slot k - 1 gets the model loaded from the file with second digit k, and that the parsed params match what the old inline load produced.